When the spectrum graph is zoomed or scrolled, its X axis doesn't follow along: the frequency scale stays as it was instead of spanning the part of the spectrum actually on screen. The axis should always cover the visible window, from the window's start to its end in frequency. Returning to the full window should show the whole spectrum again. Until then, readings off a zoomed spectrum are misleading.

Right now grRefreshFFT checks that the spectrum file is valid and the slot is shown, then calls scaleY for the Y axis. It never sets the X axis range from the zoom and scroll state held in the graph record, so winStart and winSpan have no effect on the frequency scale. I'll take the visible window from windowOf(g, GRAPH_SPECTRUM), which the other graphs' zoom handling probably already uses. Then I'll set the X axis to manual scaling from its left to its right before processDrawEvents runs. Working the bounds out again inside this function would risk disagreeing with the scrollbar logic.

The test records 2048 bins at 1500 Hz each and walks through several windows: the full span, a zoom at 512 with 256 bins, a single-bin window at 1000, and the full span again. After each grRefresh it checks that the X axis minimum is start×1500 and the maximum is (start+span)×1500. The single-bin case checks that a one-bin span still gives a non-empty range. Going back to the full window checks that nothing sticks from the earlier zoom.